The catalog queries that client tools send call OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY on every row of sysobjects, syscolumns or sysindexes, and the simulator re-reads the property name on each of those calls. On larger schemas this makes the catalog reads slower than they need to be. The common properties should be answered faster when the name is a literal. The answers must stay exactly as they are now for every object, column and index, in case-insensitive and case-sensitive databases alike, so that clients see no difference.

Today each call of OBJECTPROPERTY, COLUMNPROPERTY or INDEXPROPERTY ends in ObjectProperty, ColumnProperty or IndexProperty. Each of these folds the property text into a PropertyName and compares it against its list of names, and it does this on every call. A catalog query such as "SELECT ... FROM sysobjects o WHERE OBJECTPROPERTY(o.id, 'IsUserTable') = 1" therefore parses the same literal once per row. Nothing in that per-row work depends on the row: the property comes from a constant, and only the object, column or index changes.

My plan is to resolve a constant property name once and keep the result on the call expression. I store it as a small code on Expr::property. Zero means not yet looked at, 1 means the name is dispatched by name as before, and anything above 1 names a specific property. For each of the three functions, a resolver maps the names the catalog queries actually use to these codes and returns "by name" for everything else. The executor gains a CallProperty that switches on the code, so rows no longer compare strings. I am choosing this over speeding up the string matching inside ObjectProperty and the others. Even a faster match still costs a fold and a compare per row, and the full dispatch has to stay anyway for variables, expressions and rarer properties. Keeping the list of shortcuts small keeps the duplicated logic small.

That duplication is the risk. Each shortcut has to answer exactly as the by-name branch does. That includes the NULL results for a NULL id or an object that does not exist. It includes constraint properties asked of non-constraints, and ExecIsAnsiNullsOn or ExecIsQuotedIdentOn asked of objects that are not code (procedures, views, triggers and functions). Column lookup has to follow the database's collation. In the case-insensitive database, UPPER(c.name) must find the column; in a Latin1_General_CS_AS database it must not. A column given as its colid rather than its name must go the same way it goes now. Index lookup has the same rule, and statistics entries in sysindexes must report IsStatistics the way the by-name path does. Names that hold ] and ' must survive both paths unchanged.

The by-name path stays as the fallback and as the reference. It must still handle property names spelled in any case (ISIDENTITY, allowsnull). A property that arrives through a variable never takes the shortcut, so it always goes through the dispatch by name.

Beyond the resolver and CallProperty, the function call site has to route resolved calls to CallProperty and leave unresolved ones on the old path. The Executor header declares the new member next to CallFunction. Other per-row costs show up in the same catalog reads: making Value::Null and Value::Int inline, a cheaper check in CurrentDb when the database name is unchanged, and moving string text out when rows are handed to the connection. These are probably worth doing alongside, but they are separate from the property logic.

The test should pin down that the shortcut and the by-name dispatch agree. I can get both in one statement by selecting the call with a literal property and the same call with @p set to the same text, then comparing every row. The schema should cover every object type: a table with an identity that is NOT FOR REPLICATION, a ROWGUIDCOL, a nonclustered primary key, a clustered unique constraint, a default and a check. It also needs a padded index with a fill factor, a foreign key, statistics, a view, a procedure, a trigger, and scalar and inline functions created with QUOTED_IDENTIFIER OFF. Object names should hold ] and '. The same schema goes into a case-insensitive and a case-sensitive database. The cases should include a NULL id, a missing id, column names changed in case, a colid, and property names in other spellings.